When a user's session is ended somewhere else, for example revoked or signed out on another machine, the app carries on as if it were still signed in. The backend then refuses every request, and the app fails quietly. It should notice a refused session, try one refresh, and sign the user out cleanly if that does not fix it.

Results of background work that belongs to a session which has since ended should also stop landing in the window.

Today a session ends in signOut, which bumps accountChanges and then resets the pages, or at a restore that a refresh does not mend. Nothing reacts when a request made with the current token comes back 401 or 403. Workers such as updateProfileInfo, changeDisplayName and checkAnalyticsConsent deliver their results on the message thread whenever the window is still alive, even if the account has changed in between. I will split the teardown out of signOut into endSession so that a refusal can reuse it. Then I will hook the client's onTokenRefused and route it through deliver to a new tokenRefused method. I also need a deliver overload that takes the accountChanges value captured when the work began and drops the result if that session has ended. The consent send probably gets a completion of its own, analyticsConsentSent.

tokenRefused must only act on the current token, and only once per refusal, which is what refusedToken is for. If a token that a refresh just produced (mendedToken) is refused again, refreshing cannot help, so the session ends without a second attempt. A failed refresh, or a worker that cannot launch, also ends the session. The catalogue's requests go through DataRepository with their own client, so that client needs the same handler. Tests should pin down three things: a refusal of a stale token is ignored, a refusal of a freshly refreshed token signs out, and a result that arrives after sign-out is dropped.